Sheet imports of members and goods are not yet exercised by the concurrency race tests. When two counters import the same sheet at the same moment, one of them must end up importing every row and the other must import none, because it finds the cards or barcodes already taken. There must never be duplicate members or goods, and never a doubled import log. Today nothing pins this behaviour down. Please add race cases for both the member import and the goods import, and check the final state of the database after each race.

Sheet imports are moving off a bare transaction. The import driver, runSheetImport, will run its row loop inside the operation runner, with a hook that resets per-attempt state. That means an import can collide with another counter and be run again from the top. The race table in this test file already covers top-ups and similar operations. It has no case for imports, so a re-run that double-counts or leaves half-written rows would go unnoticed. I want two cases, one for importMembers and one for importGoods. Each one builds a small TableSheet with a header row and two data rows. It maps every importable field name to itself, passes the field for each sheet column to ImportMapping, and returns the imported count as the outcome string.

The expected outcomes are "0" and "2". One counter imports both rows. The other finds both cards or barcodes taken, either after the runner repeats it following a collision or, on SQLite, simply because it runs second. Both rows land together or not at all, so no partial count such as "1" should ever show up. The members case also needs a level from the shop fixture (shop.s.gold) and its display name. The goods case needs shop.s.category and its name. Those fixture fields probably exist already; I still need to check that the fixture provides both. The test file will need the member import, goods import and sheet reader headers.

The check after the race has to pin down the final state, not just the outcome strings. For members, there must be exactly two hy rows with cards M01 and M02. There must also be exactly two record rows starting with "导入会员", so that a retried attempt whose rows were rolled back leaves no extra log entries behind. For goods, there must be exactly two sp rows with barcodes 7701 and 7702. The goods import's own log, if it writes one, is left unchecked for now.